The command-line recovery tool loses everything when a scan stops partway. That happens on Ctrl-C, on a crash, or on a long deep scan of a big disk cut short. Afterwards there is no way to look at what was found or to continue the scan. Users have to rescan from zero, which can take hours and wears a failing drive.

We want the CLI to be able to keep a scan in a file while it runs and when it ends, to show a kept scan later for listing, JSON or restore, and to carry on an unfinished scan. Users name these options on the command line as --save-scan, --save-every, --open-scan and --resume.

Today CliApp::run parses the arguments, checks the source and the target, opens a throwaway scan database in the state folder, and runs the quick and/or deep stages. The parser insists on exactly one positional SOURCE. runQuickScan and runDeepScan wait on a QEventLoop, draw progress in a periodic callback and return success. Nothing is ever written outside the temporary state folder, and the deep scanner always starts at sector zero with lastSector at 0. An interrupt ends the run and everything found is gone.

Saving has to ride on the progress callbacks that waitFor already calls, so it adds no new timer. I'll add a saveScan(scanner, deepDone, force) that is throttled by an elapsed timer. The interval is the larger of the user's --save-every value and ten times what the last save cost, so copying a large database never takes more than about a tenth of the scan's time. It always records progress into the database through SavedScan::recordProgress, even when no file is named, because a resume reads the progress from there. Only with a file does it write the full SavedScanInfo: the source identity, mode, drive type actually used, and the partition offset. A failed save warns once and keeps the scan going, and the final forced save reports it again. After each stage ends I force a save. For deep scans that happens after stop(), so the resume point is final, and deepDone is true only when nothing went wrong.

I could reuse the normal run path for opened scans. But those need no source check up front: the source may be missing, or it may be a different device node by now. So I'll branch early into runFromSavedScan. The positional SOURCE becomes optional there. openSavedScan copies the file into the state folder, attaches it and locates the source, either from a given path, the recorded path, or a disk of matching size and edge MiBs. If the source is not found, listing still works with a warning. Resume and restore are refused, because the saved offsets would point at unrelated data on another disk.

Resume has edge cases. A quick scan keeps no position, so an unfinished quick stage reruns on a fresh database. A deep stage resumes from SavedScan::prepareResume only when the quick stage was done or was never wanted. The scanner gets setResumePoint together with the last numbers so that file naming continues rather than restarts. Giving --mode or --drive-type alongside --resume is refused, since the saved scan defines them. --open-scan and --resume together are refused too. An empty file argument is refused, and --save-every must lie from 0.1 to 3600 seconds. Resume saves back into its own file unless --save-scan names another. The save file is checked to be a real folder path not on the scanned drive, since writing there could overwrite the files being recovered. Opening a complete scan with --resume only prints a note. Opening with --save-scan writes a copy under the new name.

Elsewhere, the header needs the new members and declarations. The JSON summary gains a savedScan object. ScanSession and MainWindow get the matching GUI work for recording progress, resuming deep scans and removing the attached copy on shutdown.

Tests should pin several things. An interrupted deep scan followed by --resume has to pick up at resumedAtSector rather than zero and end with the same findings as an uninterrupted scan. A resume with an unfinished quick stage has to rerun that stage. Options that conflict, and --save-every values out of range, have to exit with UsageError. Opening a scan whose source is missing has to list the findings yet refuse a restore. A save into a folder that does not exist has to be refused with UsageError before the scan starts.